When an FTP download fails before the file starts, it is given up at once, even when the server only meant "not now": too many connections, no data connection, file busy. Such failures should be tried again, the way refused or timed-out HTTP connections already are. The documentation of transient failure should say so.

Today FailedTransiently in CurlTransfer returns false as soon as any status has arrived. For HTTP that is right, because a reply means the connection worked and the status is handled elsewhere. FTP is different: the server always talks before the file comes, so a 4xx reply such as 421, 425, 426 or 450 is the server telling us to come back later. I'll let FTP bypass the status check. A 4xx reply with nothing received and no write error counts as transient. Any other FTP status falls through to the existing stall and connection-code checks. Only HTTP keeps the early false on a non-zero status. The header comment on Transfer::FailedTransiently has to describe both cases. It should also list the failures that stay permanent: no such host or file, a refused login, a refused certificate, and a local file that cannot be written.

Retrying alone could make things worse. If idle logins sit in both threads' connection caches, they count twice against a per-client limit and cause more 421s. So ChooseLane in CurlDriver should send ftp: URLs to lane 0, as it already does for https:. TransferWorker needs its own FTP start and retry path, StartFtpTransfer and FtpTriesAgain, presumably sharing the HTTP retry limit; that still needs a look. Tests should pin four things: an FTP 4xx with nothing received is transient, an FTP 5xx is not, a failure after bytes arrived is not, and HTTP with any status stays non-transient.